Looking up a song in the catalogue by file name or title treats "_" and "%" in the name as wildcards. A user's file called "torna_01" ends up with the record of TORNAA01, and a name like "TOR%" can match some other song. Names and titles should match the catalogue exactly, ignoring only the letter case of ASCII letters. A title the catalogue holds more than once must still find no song. This matters because a wrong match writes another song's data into the user's file.

Today getRecordByFilename and getRecordByTitle bind the user's text and compare it with LIKE. Binding keeps the text from changing the statement, but LIKE still reads "_" as any single character and "%" as any run of characters. A file name that happens to contain those characters can therefore match a different record, and the sync code then writes that record into the file. The matching should be plain equality. Case folding is still wanted, so I use "= ? COLLATE NOCASE". That folds ASCII letters only, which is the same folding LIKE gave, so "osole01" still finds OSOLE01 and a title typed in lower case still finds its song.

Escaping the wildcards with an ESCAPE clause is the other fix the code suggests. It would keep LIKE, though, and add escaping logic that is easy to get wrong, while equality says exactly what we mean. For titles, getRecordByTitle currently runs a second query, a count(*) that uses the same LIKE, and refuses unless the count is 1. Instead I add LIMIT 2 to the one query, fill a local record from the first row, and refuse if a second row exists. The caller's record is only assigned on success, so a failed lookup leaves it untouched, and the count query and its error paths are no longer needed. A title stored twice in two cases, like "BELLA CIAO", still collides under NOCASE and still finds no song.

The tests should pin these cases down. "OSOLE0_", "TOR%" and "O SOLE MI_" now find nothing. A plain exact name in another case, such as "Torna01", still returns the full record, including its number and NULL fields. A title in another case finds its song. The crafted-quote input and the title with double quotes keep working. The comment above both functions also needs rewording.